Every results intake asks the database once for each distinct cell name it meets, even though the shared cell lookup already holds those names. At every Start the lookup is filled from table `cells`. On large runs these look-ups add up. Intakes should find cells the lookup already knows without a database query, and keep the same IDs and names as today.

Today CellDirectory remembers names it has seen. For each new name it runs by_name_ against the database, and cell_of_row builds the Cell from the query row. IDs and names come from the shared cell lookup where it holds the cell, else from the database. Because the lookup mirrors table `cells` at every Start, a name found in it has a known cell number. The database round trip tells us nothing new for that name. The costly part is the per-name query, not the memo.

I will give the constructor an optional pointer to an index of lookup names by nocase_key. CompareRun::cell_names() builds that index once per run, so all intakes of the run share it. Null keeps the old all-database path for other callers. cell_of_row must then stop taking a QSqlQuery and take the cell number, ID and stored name, so the indexed path and the query path can share it. A from_index helper handles the hit.

Edge cases: names that differ only in case must match through nocase_key. Lookup slots with empty names are never indexed. Misses still fall back to the database. Tests should check that hits give the same Cell as the database path, and that names the lookup lacks still resolve through the database or give nothing.